Flat (single-value) 8-bit grayscale TIFFs stored as one strip do not reliably load through `refhost::readImage` for every compression libtiff offers. Such images compress extremely well, and the reader appears to treat that as a problem rather than as valid data. Any correctly written TIFF should read back with the right size and pixel values, whichever codec it uses: none, LZW, PackBits, Deflate, JPEG, ZSTD or LZMA. Uniform backgrounds, masks and blank plates are common inputs and must not be rejected.

My best guess at the cause is a guard on decoded strip size. The reader probably limits how large a decoded strip may be compared with its stored byte count, or sizes its read from that count. This limit is likely one fixed ratio, or it assumes data compresses only moderately. A 1500 by 1000 strip of constant 128 shrinks to almost nothing under Deflate, ZSTD or LZMA, and to a small fraction under LZW or PackBits. The real ratio then goes past that one limit, and a valid file looks broken. I still need to confirm where this check lives in the reader.

I do not want to remove the bound altogether, because it probably guards against malformed files that claim huge strips. A single larger global ratio would only move the failure to the next codec that packs tighter. So I plan to make the allowance depend on the compression tag, and let each codec expand only as far as it really can. With no compression the decoded size should match the stored size. PackBits has a known maximum run expansion. The dictionary and entropy codecs need much wider limits. JPEG is lossy, but a uniform mid-grey block should decode back to exactly 128, so reading exact values still makes sense there.

The test writes one flat 1500x1000 strip per codec. It first asserts that libtiff has the codec configured, so a missing codec fails loudly instead of being skipped. Then it reads each file back and checks the width, the height, and the first and last pixels. The last pixel matters: a read that silently stops early would still pass a check on the first pixel alone. `SCOPED_TRACE` on the compression value shows which codec failed.